The coverage command of the command-line tool takes only one specification file; naming two stops with a usage error ("name one specification file"). Anyone checking a whole set of meter specifications must run it once per file and add up the results by hand. The command should accept several files. It should show each file's coverage under its path. It should then give a per-standard summary of how many files each calibrator covers completely, reduced, with manual steps, or with parts left out. Unreadable files should be reported without hiding the rest, and the JSON output should carry the same information.

Today the coverage command accepts exactly one positional specification. With none it says "which specification?" and with two it refuses with kExitUsage and "name one specification file". The other refusals stay: an unknown option is still a usage error, and a missing file is still status 1 with the path in the error text. The one-file case is the natural unit. It prints a table with the columns standard, as specified, reduced, manual and left out, and marks the file's own standard with an asterisk. The limit is the parser's rule, not anything in the coverage computation, so lifting it is the first step.

For several files I want each file printed the way one file is printed now, with its path on a line above. A file for the Scopes page gets the line "the Scopes page has no calibrator coverage" instead of a table. A file that cannot be read gets "not read:" and the reason. Its error also goes to stderr, and the exit status becomes 1. The run still goes on with the remaining files, so one bad path does not hide the others. After the files comes "summary of N meter files", where N counts only the meter files that were read. Scope files and unreadable ones are not counted, so the test with a meter, a plain file, a scope file and a missing file expects "summary of 2 meter files".

The summary has one row per standard, in the same order as the per-file tables. For each standard it counts how many files fall into each outcome: complete, reduced, manual and left out. I call the first column "complete" rather than "as specified" because here it counts files, not points. A file that reaches the 7300 at every point but has to reduce the 1200 V point should count as reduced. In the test, the plain 10 V DC file is complete on every standard, and the richer meter file is reduced everywhere. On the 3XXX and 7600 family that file also needs manual work for the thermocouple, so those rows show 1 1 1 1 and the 7300, 7320 and 6400 show 1 1 0 1.

In JSON, concatenating objects would be unparseable, so the multi-file output is one object. It holds a "files" array, where each entry has "file" plus either "coverage" or "error". It also holds a "summary" array whose entries have standard, files, complete, reduced, manual and leftOut. Each file's "coverage" should equal what that file alone prints with --json, so scripts can reuse their one-file parsing. A scope file gives an empty array there.

File names are printed on a line of their own, so a name with a newline in it could fake a summary line. I will escape control characters in the path when writing text output. The test uses a file named "a\nsummary of 9 meter files.json" and checks that no line starts with "summary of 9" while the real summary is still there.

The test fixture's spec helper needs an optional file name so one test can write several files. The old two-file refusal comes out of RefusesWhatItCannotRead. The new tests should pin down the exact summary block, the file headings, the scope and unreadable messages, status 1 when any file fails, the JSON shape and its match with the one-file output, and the forged-line case.